During a self-update install, the progress reporter gets its control pointer from the watch before that control is handed to the background worker thread. The reporter should use the control that the worker thread owns for as long as it runs, so that download, verification and swap stay tied to that same control.

Right now `install` builds the `Reporter` with `.control = watch.control.get()`. It then moves `watch.control` into the `std::thread` lambda's capture and moves the reporter in alongside it. So the reporter carries a raw pointer taken from an owner that has since been moved away. Whether that pointer still refers to what the thread holds depends on how the control's owning type behaves when it is moved. I can't tell that from the capture list alone, and it is fragile either way: nothing in this function ties the pointer's lifetime to the capture that keeps the object.

The simplest fix is to default-construct the reporter and, inside the thread body, set `reporter.control = control.get()` before calling `downloadAndVerify`. The pointer then comes straight from the `control` capture that owns it for the thread's lifetime. The optional `report` callback via `ProgressRelay` stays as it is. I'll reword the comment to say the thread holds the control while it uses it. I still need to check how `downloadAndVerify` and the reporter deal with a null control when the watch supplied none. A test should confirm that cancelling through the watch's control during a download is seen by the worker.